The sensitivity panel and the variable sensitivity panel each set the ranges of their line chart's axes with their own copy of the same margin logic, including the handling of a flat line. These copies can drift apart. The two charts should frame their lines identically, from one definition.

Today CSensitivityPanel::Draw and CVariableSensitivityPanel::Recompute each work out a margin the same way. For a line that varies, it is a twentieth of dMax minus dMin. For a flat line, it is the larger of 1 and a tenth of the absolute value of dMax. If dMin minus the margin or dMax plus the margin is not finite, the margin falls back to 0. Each panel then sets the X axis to analysis.Low() through High(), sets the Y axis to the padded range, and calls applyNiceNumbers. A fix in one copy would probably be missed in the other.

Both panels appear to derive from CAnalysisPanel, so I add a static helper there, next to ZeroIfRounding. The helper takes both axes, the low and high ends, and dMin and dMax. Both call sites then shrink to a single call. The header needs a forward declaration of QtCharts::QValueAxis, and the source file needs the QValueAxis include. Behaviour must stay exactly the same. A test should cover a flat line at 0, which gets a margin of 1; a flat line at a large value, which gets a tenth of it; a normal line, which gets a twentieth of its range; and values near the double limit, where the margin drops to zero.